The preset map tables address compander parameters by bare integers from 0 to 8. The meaning of each number survives only in trailing comments, and those comments can drift away from the code. The compander's parameter order is kept in an anonymous enum inside its own source file, so nothing ties a map entry to the parameter it drives. The map tables should name parameters by the component's own published identifiers, so that a reorder or a typo cannot go unnoticed.

Today kMaps holds nine MapSetting entries for node 0. Each uses a literal parameter index and a comment such as "Pre Gain" or "Release". The real order lives in a file-local enum in the compander's source: kPreGain through kDelay, then kParamCount. No other file can reach it, so every preset file repeats the order as numbers plus comments. The other preset files have the same problem for the noise reducer, tone remover and biquad filter.

I will make the compander's parameter enum public on CCompander under kParam-prefixed names, from kParamPreGain through kParamDelay and kParamCount. The compander's own kDefaults, kNames, kLabels and the GetParameterDisplay switch will then use those names. I keep the order the old enum used, so each index stays the same value and no preset changes behaviour. The maps will then use CCompander::kParamPreGain and the rest in place of 0–8. Comments that only restated the parameter name go away. Comments that say something extra stay, such as "from Fade" and "from Threshold" on the Expand and expansion Threshold maps. A static_assert in each preset file would duplicate the order again, so I prefer names over literals. The sibling preset files get the same treatment with CNoiseReduction, CToneRemove and CBiQuadFilter.

Map 9 (Delay) is still left out here. The comment above the table explains why, and I keep that comment. A test should pin each named constant to its old index, for example kParamPostGain equal to 8 and kParamCount equal to 10. It should also check that every preset's map values come out the same as before.